The AP tree in the sorting pane is a fixed few rows high, so a survey with hundreds or a thousand APs means endless scrolling in a small box while the pane's spare height sits empty below it. I want the tree to take whatever height the pane has free, and never shrink below its current size (the pane scrolls instead). Above the tree I want a field that narrows it to APs whose MAC or SSID contains the typed text. Separately, double clicks on tick boxes and refused group ticks can leave boxes disagreeing with the document; every box must show the document's tick.

Today the sorting section's tree has a vertical size policy of Fixed and its height is set to the AP count plus three lines. The pane's column ends with a stretch of 1, so any extra height goes to empty space at the bottom. For a large survey the tree is tiny and the user scrolls inside it. The fix is a layout one. The sorting body gets stretch 1 in the column and the trailing stretch drops to 0, so it only matters while that section is closed. Inside the body the tree becomes Expanding and is added with stretch 1. The line count then has to become a minimum height rather than a fixed one; that is probably set where the builder sizes the tree and still needs a look. Below the minimum, the scroll area scrolls, which is what its resizable-widget setup already gives us.

For the filter, a QLineEdit named "apFilter" goes above the tree, with the placeholder "Filter by MAC or SSID" and a clear button. Its textChanged feeds the tree builder. I want to hide items rather than rebuild with fewer of them. Rebuilding would churn the item-to-AP mapping, and it risks touching tick state. Hiding keeps every item, its data and its check state as they are. A group whose children are all hidden is hidden too. Matching ignores case. For MACs I'll probably compare with the separators stripped, so "4d-03" and "3c:4D:04" both find their AP. The builder must keep the filter text and apply it again after every rebuild, since switching grouping between SSID and channel rebuilds the tree.

Double clicks are the other gap. Qt sends press, release, press, double-click, release. The press handler toggles the tick, but the double-click event goes to QTreeWidget's default handling, and I don't trust that to leave the box matching the document. I'll pull the toggle into a ToggleTick helper. A double-click on a tick box then counts as exactly two toggles: the second press already did the second, and a lone double-click event with no press before it still counts as one click. The pressed-tick record becomes a QPersistentModelIndex instead of a raw item pointer. A tick notice can reach the builder and change items, and a pointer could dangle where an index goes invalid.

OnTickClicked only refreshes AP items after the document call. If SetGroupTicked refuses or alters the edit, the group box keeps the click's state. So the group branch should call an UpdateGroupTicks on the builder, so the box shows the document's byte.

The fixture needs a PointOn helper split out of ClickItem, a DoubleClickItem that sends the real event sequence, and ExpectTreeInStep to compare every AP and group box with the document.

The tests should pin down these things. The minimum height equals (4 + 3) lines and the real height is at least that. Between pane heights of 800 and 1400 the tree grows by exactly 600 with no pane scrollbar. At 200 the tree sits at its minimum and the pane scrolls. For double clicks, check that AP and group boxes end in step with the document, and that a group double click yields the expected message count. For the filter, check it sits above the tree, matches SSID regardless of case and MAC with dashes or colons, and hides empty groups. It must also survive a regrouping and restore everything when cleared, with ticks unchanged throughout.